The layout editor becomes unresponsive on layouts with very many zones. Whenever the layout library changes, the grid editor rebuilds everything and the canvas editor redraws. That includes changes that leave the shown layout untouched: an assignment to a display, a rename of some other layout, or a sync that brings in other documents. On a canvas of many thousand zones, each such redraw takes seconds. Building the zone size labels also gets slow as the zone count grows. The editors should only do work when the layout they show actually changed.

Right now GridEditorModel subscribes to model_.zones() and calls rebuild() on every notification. CanvasEditorModel likewise calls changed() on every library change. The library fires for any edit, so an unrelated assignment or upsert of another layout redraws the whole canvas. I want each editor to keep a copy of the layout it last showed, as an optional ZoneLayout named shown_. On a library notification, each editor compares currentLayout() against that copy and returns early when they are equal. "Equal" also covers both being absent. A deleted layout therefore still counts as a change: currentLayout() becomes null while shown_ holds a value. That case matters, because the editor has to drop to "No Layout Selected".

For the grid, I record shown_ inside rebuild() itself, so every rebuild path keeps it current, including the selection-change path. For the canvas there is no rebuild, so a small helper takes the current layout and reports whether it differs. The helper runs in the constructor and on each editor property change, so the copy tracks selection, and changed() is still called unconditionally there. I considered comparing IDs or a version number, but an edit to the same layout keeps its ID. Comparing whole layouts is correct and cheap next to a redraw. This needs ZoneLayout's operator== to compare everything that is drawn; I still need to check that.

ZoneSizeLabel::make uses find_if over onScreen for each zone, which is quadratic across a big layout. Zones are normally numbered in order, so I first try onScreen[zone.index] and check that its index matches. If it doesn't, I fall back to the search. I must guard against a negative index and an out-of-range position before indexing.

Tests should pin down the cases that must not redraw and the ones that must. An assignment and a rename of another layout should produce zero redraws. An addZone on the shown layout should redraw. An end-to-end test should delete the open layout elsewhere and check that the editor is left showing no layout.